The comments on the absurd-text checks misdescribe them. They say the expected answer is the first example's run with one field's number swapped in. The comments should instead say what the checks actually expect and how fields and texts get paired, so nobody relies on the wrong rule.

There are nine entries in absurd_texts, such as "-1e308", "abc", "0x1F" and "\t 7 \t", and each goes into one field of the first worked example. The comment above the table and the one above calculate_absurd both say the answer is the example's own run with that field's number replaced. That makes it sound as if the example defines the expected result. What is meant is different. The examples pin the design procedure down, and for these texts the expected answer is whatever that procedure gives for them. The point of the check is that the window keeps answering. Someone trusting the old wording could write expectations by patching example numbers, so I am rewording both comments and leaving the code alone.

The comment on calculate_absurd should also say how index picks the pair. Fields and texts are taken in turn. The example probably has seven fields, and seven and nine share no factor, so cycling both together reaches every field–text pair. I should check the index arithmetic in calculate_absurd against that claim before writing it. No test changes, since no behaviour changes.